Building a bundle from the chosen download files (project, pictures, font) reads and validates each file on its own path, not through the checks a real download uses. A damaged file is caught only partway through, and it may not be judged as the download would judge it. The bundle should be refused, with the same error a download would give, before any byte of it is built. This keeps bundling and downloading in agreement about which inputs are acceptable.

At the moment BundleWriter::build goes through the three inputs one at a time. It calls loadProjectData for a non-empty project path, loadPictureList for the pictures and loadFontFile for the font, and it appends each result as soon as that file loads. Failures are still caught, but only when the builder reaches that file. The validation is also separate from the path the download session now uses. The session now loads everything up front with loadDownloadFiles into a DownloadData, then runs checkDownloadData before it sends anything. The bundle builder should share that loader so the two cannot drift apart.

My plan is to call loadDownloadFiles once at the start of build and return its error unchanged. After that I work only from data.hasProject, data.hasPictures and data.hasFont. The picture loop sets firstBlock on each entry, so it needs a mutable list. I'll copy data.pictures.pictures into a local vector and leave the loaded data untouched. The pixel bytes come from data.pictures.bytes at each picture's dataOffset, as before. The registry image, the write command and the picture headers are built the same way as now.

I still need to check whether loadDownloadFiles itself covers the whole-data check. The session calls checkDownloadData on its own, so the bundle path might need that call too if the loader doesn't make it. Tests should pin that a damaged project or font makes build return false with the loader's message and leave out untouched. Valid inputs should produce the same bundle bytes as before.